The terminal's escape decoder lets several common sequences leak onto the screen as text. ESC M, ESC D and ESC E come out as unknown. A character set designation such as ESC ( B or ESC ) 0 ends after its second byte, so the set letter is printed. A bracketed sequence ending in '~' (for example ESC [ 3 ~) or another non-letter final byte keeps swallowing the text that follows. ESC [ 1 J and ESC [ 1 K are unknown too. All of these should be recognised and consumed whole, so that programs which send them display correctly.

Today `DetectCode` treats only "#" and "O" as needing one more byte, and every other byte after ESC ends the sequence at once. That byte is consumed but nothing after it is. So ESC ( B ends as unknown after the '(' and the 'B' falls through as a plain character. ESC M, ESC D and ESC E are not matched at all, even though `ecReverseLineFeed` already exists and the model already handles it. Inside brackets, `IsLetter` decides where a sequence ends, both in `DetectExtCode` and in the overflow path of `ProcessChar`. A sequence like ESC [ 3 ~ therefore runs on into the following text until some letter happens to appear.

The cleanest fix for the bracket case is to follow ECMA-48: any byte from '@' to '~' is final. Special-casing '~' on top of the letter check would leave '@', '`', '{' and the others still broken. The parameter and intermediate bytes all lie below '@', so ESC [ ?2004h and the existing numeric forms end exactly as before. Control bytes such as CR and LF are not final, so they are still collected inside brackets. I rename the test about that to speak of a final byte rather than a letter. The overflow path must use the same check. Otherwise an over-long sequence ending in '~' would never be dropped, so that test should now close its endless sequence with '~' rather than 'H'.

For designations I reuse the pattern the code already has for "#" and "O". A single '(', ')', '*' or '+' returns not-completed, and any two-byte string starting with one of them becomes a single `ecCharacterSet`, whatever the second byte is. I considered separate codes per G0–G3 slot or per set. The terminal shows only one character set, though, so the model can take the code and forget it. ESC D, ESC E and ESC M map to `ecIndex`, `ecNextLine` and `ecReverseLineFeed`. For 'J' and 'K', a first parameter starting with '1' yields the new erase-to codes, checked after the default form. A 3 still falls to unknown.

Several other places have to change with this. The new enum values go at the end of `TEscapeCode`, and `EscapeCodeName`'s table has to grow in the same order, or names would shift. `EscCodeToStr` needs strings for the six codes the round-trip test will cover. Whether `ecReverseLineFeed`, `ecEraseScreenTo` and `ecCharacterSet` already produce a string there still needs a look. The model has to act on index, next line and the two erase-to codes, with buffer routines to erase from the line or screen start up to the caret. It also has to accept the character set code silently.

Edge cases to watch: a designation split across input chunks must keep the decoder in its sequence after ESC ) and finish on the next byte, leaving the byte after that as text. Test the six-ish short forms against unknown ones, and use ESC Z instead of ESC M for the unknown example, since M now means something.

The tests should pin down ESC M, D and E to their codes. They should check that all four designators take exactly one more byte, including odd ones like '<', and cover the split-chunk case where "A\033)" yields one code and leaves the decoder in its sequence, then "0x" gives `ecCharacterSet` with "x" as text. They should show that '~', '@', '`' and '{' end a bracketed sequence as unknown, that 1J and 1K map to the new codes while 3J and 3K stay unknown, and that every new code survives a round trip through `EscCodeToStr`.